The fuzzer for the toolkit test room's save records only exercises the basics test room. That covers the room base, edit boxes, menu, cells, pairs, timer, bar, key repeater and paint layer. The toolkit test room holds the rest of the toolkit's saved state: the drag manager, disk, pulse, fade, hiding, lamps, physics and walker. None of that is ever fed arbitrary record data. The fuzzer should also build that room with its objects and items. Each input should then go through both rooms in the same way: load, a few frames, save, reload. A corrupt save in those components would then be caught as well.

Today the harness builds one world. It has a CResManager, a TestRoomsManager specialised on BasicsTestRoom alone, and a personages manager. It writes a zoom_Basics room (room.ini, objects and items) into a scratch folder and lists only that room in _rooms.list. The input bytes are wrapped by oneRecordStream under the room's name and written to in.save. The harness loads that stream, runs three frames, saves to out.save, loads that back and resets. Inputs over 1 << 20 bytes are skipped, and the whole run is skipped if the basics room failed to load.

What is missing is the toolkit room. ToolkitTestRoom probably restores the drag manager, disk, pulse, fade, hiding, lamps, physics and walker from its record. None of that parsing sees fuzzed input now, because the manager cannot even make that class.

I could write a second fuzz target for the toolkit room. Instead I keep one target and feed the same bytes to both rooms. Both records start with the room base's part and then diverge. A corpus that grows on one room's coverage then also pushes into the other's, and the setup cost stays in one static World. So TestRoomsManager takes both classes, and World gains a toolkit pointer alongside room.

The body that writes, loads, steps, saves, reloads and resets goes into a helper taking a CRoomBase& and the data. This works as long as everything it calls (getName, the frame stepping, the save path, Reset) is reachable through the base. It probably is, since the existing body only uses general room calls, but I should check the frame call when moving it. The entry point then calls the helper for each room that loaded. A missing room no longer stops the run; it only skips that room.

The toolkit room needs its own scratch files, so I write them in a small static helper before _rooms.list is written. Its room.ini sets Class = ToolkitTestRoom. It defines a [Tiles] section with SLOT1 and SLOT2 rectangles, and a [LEAF] section with a mass and a SQR friction, so the physics has something to load. The objects and items come from one name list: TILE1, TILE2, DISK, COVER, SEAL, LEAF, the three lamps, two walkers and PRIZE. Each item maps to a lowercased object name, as the basics room does it. _rooms.list then names both rooms, one per line. I should check that these names match what ToolkitTestRoom looks up. If an object is missing, the room probably fails to load or skips the component, and the fuzzing loses coverage without saying so. The header comment also needs rewriting to describe both record layouts and that each room goes through the round trip.

Edge cases to keep in mind: both rooms share in.save and out.save in one folder. They run one after the other, so reusing the files is fine, but each round trip must fully finish before the next begins. Reset at the end of each pass keeps state from leaking into the next input. The size cap stays as before. To check it works, I would run a few seed inputs and confirm that the toolkit pointer is non-null. A record saved from a default toolkit room should also load and save back unchanged, showing that the harness reaches the component code rather than failing early.